Two gaps in the layout API. On a mutable layout, root cells come back only as const pointers, so callers who want to edit a root cell have to cast. Also, the delete mode claims that only zero versus non-zero matters, yet its enum type invites casts to values outside the enum. Callers should get mutable root cells from a mutable layout, and any non-zero mode byte should be a supported way to ask for a deep delete.

Today Layout has a single GetRootCells, a const member that returns std::vector<const Cell*>, so a non-const Layout hands back const pointers. Beside GetAllCells, which already returns Cell*, I am adding a non-const overload that returns std::vector<Cell*>. The const overload stays for const access. DeleteCellType is currently an enum over uint8_t with two named values. The comment already says any non-zero value deletes deeply, but the enum makes that a cast into values the enum never names. I am turning it into a uint8_t alias with two inline constexpr constants. That keeps the one-byte mode and the existing names for callers, and it makes "any non-zero" an honest part of the type.

The layout-cells test has to change. It compares the root cells of a non-const layout against a vector of const pointers, and that call now resolves to the new overload. It should check both overloads: Cell* from the mutable layout, const Cell* through a static_cast to const Layout&. In the random-edits fuzzer I want the delete step to cover modes 0, 1 and 2, not just the two named ones, so that a mode of 2 is exercised as a deep delete.